The network tests check too little around redirects and request targets. A POST answered with a redirect should continue as a GET with no body. A cookie set by the redirecting answer should already go with the follow-up request. A path holding ANSI code-page bytes and a blank should reach the server with the bytes kept raw and only the blank escaped. Every transfer, including plain downloads, should start only after libcurl's global set-up.

Today the redirect test only checks that the follow-up request is a GET to the new path. Nothing checks that the "a=1" body is dropped, or that a Set-Cookie on the 302 reaches the next hop. I have the redirect handler set a cookie and assert that LastRequest carries it and an empty body. The new target test sends a query with two code-page bytes, a space and a second parameter. It expects the bytes untouched and only the space as %20, because turning the bytes into UTF-8 or percent-escaping them would change what the server receives. On failure it prints LastErrorText.

Global libcurl set-up currently happens in the Session constructor. That covers Request::Perform only when a Session came first, and the file download path calls curl_easy_init on its own. So I put a helper beside Share that calls Share before curl_easy_init, use it in both places and in NewCookieHandle, and drop the constructor call. Worker threads may still post or convert text while the process exits, so the message registry and the code-page string become heap objects that are never destroyed. Whether Request already turns on the cookie engine for redirects still needs a look.